Several test classes carry long scenario tests that each check many unrelated things at once. In the Access test class these are the test of converting an Access file when it is opened and the test of reporting vowel-skeleton mismatches. When one of them fails, it is hard to tell which behaviour broke. The protected-folder part of the conversion test quietly does nothing where folder protection is unavailable, with no skip reported. These two tests should be retired from the Access test class, together with similar tests in the other test classes, while the remaining tests keep building and passing.

The Access test class ends with two broad tests. `conversionAlAbrir` copies a sample Access file into a temporary folder and walks through a whole story. It first tries a protected folder and expects a "No se puede escribir en la carpeta" failure. It then converts with a progress callback, checks the backup copy and the row count, checks that an already converted store is left alone, and checks that a second conversion never overwrites an earlier `data.access2000.lop`. `comprobarVocalesInforma` builds a small store row by row and checks the three discrepancies `comprobarVocales` reports, including the rule that a null Voc stands for an empty string.

Both tests bundle many assertions. A failure early in `conversionAlAbrir` hides everything after it. Its protected-folder step sits inside `if (proteccion.poner(...))`, so on a system where protection cannot be set that check silently disappears and nothing records the skip. `comprobarVocalesInforma` depends on exact row ids (2, 3, 6) that follow from insertion order. It also has little to do with Access itself. The same pattern shows up elsewhere in the pass: the store's ordering-and-writes test, the lone-surrogate test, the archiving tests of the main window, and the old-format read-only test are being dropped together with these two.

I am removing these tests outright rather than rewriting them in place. Splitting them into smaller tests is a separate piece of work, and whether each behaviour is pinned by another test still needs a look. I will not claim that coverage exists without checking. Keeping a half-trimmed version would leave the same fragility. The test just before them, which compares `leerArchivo(origen)` and `archivosDe(d.path())` before and after, stays as it is, and the class still ends with `QTEST_GUILESS_MAIN(PruebaAccess)`.

What else has to change is mostly cleanup in this file. Several helpers were probably used only by these two tests: `Proteccion`, `huellaArchivo`, `escribirArchivo`, `lista`, `ruta`, `convertirAlAbrir`, `comprobarVocales`/`Discrepancia`, and possibly the `<optional>`/`<tuple>` includes. If any of them is a file-local function that is now unused, the compiler may warn and a warnings-as-errors build would fail. I need to check each one and drop the ones that nothing else uses. `leerArchivo` and `archivosDe` are still used by the remaining test, so they stay. The production functions themselves are not touched.

For verification, the Access test binary has to build cleanly and the remaining tests have to pass unchanged. No new test is added here. Afterwards I want to list which behaviours lost their only test. The likely candidates are conversion on open with backup naming, the read-only refusal in a protected folder, and the null-Voc rule in `comprobarVocales`. That list can drive smaller, focused tests later, where the protection check uses QSKIP instead of silently passing.